Writing records out is slower than it should be. For every record, the bookkeeping that notes which trail its bytes came from makes an out-of-line call and follows pointers into the trail, even across long runs from one source. It should cost next to nothing per record.

Today `TrailsRead::add` is out of line. It follows the record's storage to its `TrailBuffer` and compares that trail with `m_last`, so every record pays a call and two dereferences. I will inline a check that compares only the storage pointer with `m_last`. The trail is then fetched only when the storage changes, and `m_inPlace` still dedupes when several storages share one trail. A null storage now records null and returns.

In `TrailBuffer`, `m_name` sits between `m_mapping` and `m_data`/`m_size`. That probably pushes the data pointer and size, which every read touches, out of the object's first cache line. I will move `m_name` last and reorder the initializer list to match the declaration order.

A test should pin down that `lost()` still names the same trail. It should also cover records from several storages over one trail, which must be listed once, and records with no storage.